Importing a large contacts file, or importing into a large contacts archive, is slow and memory hungry. Every existing e-mail address is held as a full string. Every read contact is turned into a complete stored row before the preview can show anything, and the window cannot be left until that work is done. The import should handle big files and big archives. It should show its progress while reading, let the user cancel at any moment, and use little memory per address. Duplicate detection and the rules for which rows can be stored must not change.

Today existingEmails runs one query over the whole contacts table and keeps every address, trimmed and lower-cased, in a QSet<QString>. prepare then takes the full list of read contacts together with that set, and builds an ImportPlan with every row's stored texts and values. The plan-based store writes the Ready rows, and the duplicates when asked, in one transaction. The whole file is therefore held several times over, as contacts and as plan rows, and the whole archive's addresses are held as strings. I want the duplicate check to cost a few bytes per address and the file to be judged in slices. I will keep the addresses as 64-bit fingerprints of the compared form (FNV-1a and then a final mix) in an EmailSet. A chance match between two different addresses comes about once in 10^19, which I accept.

The empty address must never count as a duplicate. insert returns false for it and contains rejects it, which replaces the old removal of the empty string. existingEmails now reads the table in pages of 5000 ordered by ID, so the archive is never held whole. I am splitting prepare into judge, which gives the full row, and verdict, which gives only the status and the stored e-mail, for the fast preview pass. duplicateReason decides duplicates against the existing set and a running seen set. store gains a form that pulls its values from a callback with a known total, so the session can stream rows without holding a plan.

Because verdict is a second implementation of the same rules, it can drift from judge. The CSV fuzz target should require that the two give the same status and, for Ready rows, the same e-mail text. The preview dialog also has to change, to read through the session on a timer and to offer cancelling.